Several fixed-size system dialogs, the login one among them, each build their own Tahoma 8.25 design font and bold variant by hand. Each also keeps a private copy of the title-bar-and-border height it takes off the outer height. The copies can drift, so a later tweak to the look or the frame allowance would have to be made in every dialog. I want the login dialog to use the same shared definitions as its sibling dialogs. Its size, layout and fonts, including the bold password label, must look exactly as they do now.

Right now the login dialog's constructor builds a Tahoma font, sets it to 8.25 points and applies it to the dialog. It then copies that font into a bold variant for lblPassword. A local kFrameHeight of 450 twips is taken off kHeight to get the fixed client size. The same amount, together with kToolBarHeight, is taken off again to size the panel. The message dialog and the loading message window repeat the same font code, and the message dialog carries its own 450-twip frame constant too.

I'm moving all of these onto shared helpers as one consistent step. DesignFont(bool bold) goes in the window helpers next to SetFocusSafe. The frame allowance becomes a shared kFrameHeightTwips, which the message dialog also uses, so here I drop the local constant and use the shared one in both places. I could have kept a local alias or only replaced the font. But then a second copy of the frame value would stay behind, and that copy is exactly what drifts.

The point that needs care is that nothing visible changes. The shared frame constant has to be 450 twips, or the dialog and panel heights move. I'll check its definition instead of assuming it. DesignFont(true) has to produce what the old copy-then-bold code produced: Tahoma, 8.25 points, bold. The login file probably already includes WindowHelpers, but that needs a look. A test should check that the dialog's fixed size and panel geometry stay the same, and that lblPassword's font is bold Tahoma at 8.25.